The channel CSV export and the card PDF export each carry their own copy of the rule that an export must not overwrite the document's own saved file. If that rule or the busy cursor changes in one place, the two exports drift apart. Both should behave the same way and keep the same failure messages.

Today ExportChannelsToFile and ExportCardToFile both do the same thing. If the document has been saved and IsSameFile says the target path is the document's file, they set error from IDS_SAVE_IS_DOCUMENT. Otherwise they put up a wxBusyCursor and write. Only the writer differs: SaveAtomically of the CSV in one, WriteCardPdf in the other. The rule is about the document's file, so I'm putting it on CPWR455Doc as a const WriteExport. It takes the path and a callback that does the writing and reports its reason in a string reference. Each export keeps its own writer and error dialog.

The busy cursor has to cover only the callback, and the refusal must skip the callback entirely. A document that has never been saved has no file to protect, so any path is allowed. Tests should pin three cases: a saved document refuses its own path with the IDS_SAVE_IS_DOCUMENT text and never calls the writer; a different path calls the writer and returns its result; and the writer's reason comes back through error.